The module's host-facing code mixes two naming styles. Struct fields and globals such as the run-object info record, the run header and the object header use camelCase, while the newer code uses snake_case. The exports also reach the per-kind info arrays and routine tables through one shared aggregate of module tables, which ties every export to the entry routine. The aim is to move these fields and globals to snake_case and have each export take only the per-kind piece it needs. The exported entry points' names and behaviour stay as they are.

Today this file includes the entry routine header only to call CurrentModuleTables. InfoRecordOf gets a ModuleTables reference and asks it for InfosOf(kind) and RecordsOf(kind), then hands both to FindInfoRecord. GetRunObjectInfos reads conditionRoutines, actionRoutines and expressionRoutines from the same aggregate. It fills the camelCase fields of RunObjectInfoRecord, takes the three counts from the catalogue sizes, and sets editDataSize, flags, priority and options. The debug tree is a global named debugTree that holds only the end marker 0xFFFF.

The shared struct declarations are moving to snake_case. RunObjectInfoRecord becomes condition_routines, action_count, edit_data_size and so on. HostObjectHeader now has run_header and host_private, and the host run functions follow the same pattern. Once those declarations change, this file no longer compiles until it uses the new field names. I am also changing how the tables are reached. The editor exports now ask for an InfoArrayView per kind, with words and records, instead of going through CurrentModuleTables. This file should do the same so that InfoRecordOf matches CodeFromMenu and TitleExport. The routine arrays come from RoutineTablesOfModule, whose RoutineTables has conditions, actions and expressions. With that, this file no longer needs the entry routine header, and I drop the include.

I could keep ModuleTables and rename only the fields, but the other exports have already moved to the narrower views. Leaving one caller on the old aggregate would keep the two paths alive side by side. I also keep the counts coming from CatalogueOf and do not read them from the tables. That is what the code already does, and it keeps them consistent with the menu code, which also builds from CatalogueOf. The debugTree global becomes debug_tree in the same style. The commented-out parameter name runHeader in GetRunObjectDataSize becomes run_header to match the header field. The other parameter comments can stay; they carry no meaning.

Behaviour has to stay the same. InfoRecordOf still returns nullptr when there is no record, and otherwise returns a pointer to the record's code word, with const removed because the host only reads it. GetRunObjectInfos still returns 1 for a null record, and kPriority and kEditDataSize are untouched. What needs checking is that InfoArrayOf(kind) gives the same words and record count that InfosOf and RecordsOf gave. It also needs to return a reference or value that outlives the call, since InfoRecordOf returns a pointer into the words. Likewise, RoutineTablesOfModule must hand back the same routine arrays as before.

A test should pin down that the record GetRunObjectInfos fills has the same three routine pointers and counts as before. The counts must equal the catalogue sizes for conditions, actions and expressions. The test should also check that the info export for each kind returns a pointer two words into a valid record, at its code word, and nullptr for a code that has no record. The harness's OperationCount and EditorReader already read the snake_case fields, so they cover the renamed layout.